The new listing report has to group and order text the same way the database's DISTINCT and NOCASE do. The only copy of that comparison is private to one file's sort helper, so a second copy would drift. Share one NOCASE-equivalent text comparison, checked against SQLite itself.

In this file, compararValores handles text with its own inline loop once the integer path does not apply. It folds only A–Z to a–z, compares UTF-16 code units one at a time, and on a common prefix puts the shorter string first. That matches SQLite's NOCASE. The new listing source needs the same ordering for its group map, though, and copying the loop there would leave two versions to drift apart. So the plan is to move the loop into Conversoes as compararSemMaiusculas, taking QStringView, and have compararValores return its result for a.toString() and b.toString(). The behaviour should stay identical, including the length tie-break and leaving accented letters unfolded.

Folding with QString::compare using Qt::CaseInsensitive or a QCollator looks tempting, but both fold far more than ASCII. Groups would then merge differently from how the database sees them. The test should bind each pair into SQLite under COLLATE NOCASE and require the same sign both ways. It should cover "_x" against "Ax", "Évora" against "évora", a prefix, the empty string and strings that compare equal.